Release builds made with GCC 12 at -O3 fail or warn in the code that builds native file names: the hashed tag for over-long names, and a randomly suffixed name of our own next to a target. The compiler wrongly reports an overlapping copy in the string concatenations. The build should be clean on that compiler. The names produced must stay exactly as they are now.

Today nameTag writes the FNV-style hash into a digit buffer with std::to_chars. It builds a "~" + hex std::string from that and returns the truncated name joined to native(hashed). ownName puts kRandomLength random characters into a std::string, then returns folder / (native(prefix) + native(random) + native("-") + tag). GCC 12 at -O3 misreads these chained operator+ temporaries as an overlapping memcpy. That is a false positive, but it breaks warning-clean builds. I could suppress the diagnostic with pragmas. I prefer to avoid the temporaries and append into one NativeName, and I'll leave a comment so nobody folds it back into a chain.

In nameTag I put '~' at index 0 of the array and let to_chars start at offset 1. The length is end minus data, so room - length matches room - hashed.size() from before. The array holds 17 chars, one for '~' and 16 for the hex digits of the hash, which probably is 64-bit. Appending the chars straight into the tag skips native(), which is fine for ASCII hex because the iterator-range append widens each char on wide-char platforms. In ownName each random digit is cast to fs::path::value_type. A test should check that the tag's length and format and the name's prefix, digits, '-' and tag are unchanged, and that isOwnNameFor still recognises names made by ownName.